When a body passed to concurrentPerform throws, the exception the caller catches is not wholly the caller's own. The job still holds a reference to it, and a pool worker can drop the last hold on it after the caller's handler has ended. This happens when every worker is busy and the call's queued shares are still waiting. The race detector flags this as a data race on the exception object. The exception should be created, read and destroyed on the calling thread, so that nothing a worker frees later can touch it.

Today a worker catches the body's exception and stores std::current_exception() into job->failure while it is still inside its catch handler and holds the job mutex. The runtime's own hold on the exception is therefore released only after the failure is published, which can be after the caller has already woken up. The caller waits on job->done until remaining reaches zero, then rethrows job->failure straight out of the job. The job itself can outlive the call. A share of it may still be queued for a pool worker, or a worker may be about to let go of it, so the job's copy of the exception_ptr can be the last one, freed on a worker thread. The only ordering between that free and the caller's reads is the exception's reference count, which the race detector does not see.

So I fix both ends. In Job::work I capture current_exception into a local, leave the handler, and only then take the mutex and move the local into failure. The handler's hold is gone before anyone can be woken. In concurrentPerform I move job->failure out under the lock once the wait finishes, and rethrow from that local. The job is left holding nothing, and the exception lives and dies on the caller. The simpler option of rethrowing job->failure directly is exactly what leaves the shared copy behind.

The test has to force the bad timing. An occupier thread fills all concurrencyWidth() workers with bodies that block on a condition variable. A second call then throws a counted exception from the first chunk it runs, and its shares stay queued. Once the caller's catch block ends, the live count must be zero. Only then do I release the occupier and join it.